When I import an Excel sheet with cells beyond column Z, the table silently keeps only columns A to Z. Anything further right disappears without a word, so a user can think the whole sheet came in when part of it is missing. The import should still bring in A to Z, but it should warn that the sheet had cells after column Z and that those were not imported. A sheet whose last column is Z should import without any message, as it does now. This matters because silent data loss is easy to miss.

Today `CExcelFileManager::Import` runs `ImportData`, which sets the status to Ok, builds the tab name from the file and sheet name, and returns. Import only talks to the user when the status is Failed, where it shows "Can not open file …", followed by the reason when there is one. The table has a fixed width (`CDataTableBase::kColumnCount`, which I take to be 26 for A to Z). Cells past that are probably dropped by the reader or the table. Either way nothing reports it, so a partial import looks the same as a full one.

The reader already sees every cell record, so it is the right place to notice a column index past Z. I'll have it expose that fact through `HadColumnsPastZ()`, copy it into a new `columnsPastZ` field on `ExcelImportResult` when `ImportData` succeeds, and let `Import` show a warning. `Import` already owns the user messages for failures, so the warning belongs beside them, with `MessageIcon::Warning`, and only when the status is Ok. I'm keeping the decision on the result rather than showing the message inside the reader, because callers and tests can then check the flag directly. Import must still return Ok with A to Z filled in. The flag only adds information and does not turn the import into a failure. The reader's tracking has to cover every cell record type, not just text. A number record at column 255 (IV) must trip it, and column index 25 (Z) must not, so the comparison has to be exactly "greater than the last table column".

The test should write small BIFF streams with an "a" in A1 and one extra cell. It should cover text in Z, text in AA, a number in Z, and a number in IV. For each case it checks that the status is Ok, the flag is right, A1 reads "a", and the row never holds more than `kColumnCount` cells. Past-Z cases must produce exactly one message with the full text. Z cases must produce no message, and column 25 must hold the value.